Copying from the program to other desktop programs gives the wrong text. In the Unicode mode the clipboard's plain text is a reading of the RTF document, not the lesson, and the code page mode hands over CR LF line ends and presentation forms. The middle-click selection follows the Reverse option, and Select All loses the lesson's last line end. Append drops another program's copied text when that program offers plain text only. The RTF body doubles single spaces, so word processors do not read back the text. Pasting anywhere should give exactly the lesson's text, in reading order.

Today a Unicode-mode Copy leaves only the "Rich Text Format" document on the clipboard. On X11, UTF8_STRING is served as a text made from that document: Hebrew as characters, paragraphs as blank-line-separated lines. The client test can only compare the Hebrew letters of that text, check that it has no backslash, and look for a "\n\n". In the code page mode xclip gets the program's UTF-16 text converted as it is, CR LF and all. The lesson rendering for export flips FlagReverse on appState around the call and back. The primary selection test renders with ReversingRunsWith(appState.Flags), so what a middle click pastes depends on the option.

The root cause is that the text other programs get is derived from something other than the lesson. It should come from the lesson. Beside the RTF, Copy should put the lesson's own rendered text on the clipboard, as CF_UNICODETEXT. The table's presentation forms become their letters and points, exactly as the RTF body decomposes them. The X11 side then offers that text with LF line ends in UTF-8. The rendering should take the reversal as an argument: reading order in the Unicode mode, no reversal otherwise. It should never toggle the global flag. That way Reverse, a display option, cannot reach the copy, and no path can leave the flag flipped if it returns early. The primary selection renders the same way, so it equals Copy's text of the same selection.

I could keep serving a reading of the RTF and just fix its spacing, but two derived texts would keep drifting apart. A reading loses the lesson's own line structure and its single spaces. The RTF body should also stop doubling every blank. Only the space right after a "\u" escape is its delimiter, and a following digit must not extend the escape's number. Then an RTF reader, and LibreOffice, read the document back as exactly the text beside it.

Append has a second gap. It should keep what another program copied when that owner answers only UTF8_STRING, not only when the owner is xclip, which answers every target. The old plain text becomes the first paragraph of a proper document, before the separator and the lesson. The text beside it keeps the old text in front, followed by the separator line, a blank line and the lesson. In a code page mode the lesson follows the old text directly. A selection of the whole lesson, Select All or the same span made backwards by hand, must copy exactly what Copy of the lesson does, including its final line end.

Edge cases: CR LF pairs collapse to LF, but a lone CR or LF stays as it is. A 300 000-line block should be compared whole, because a line diff of that size is useless as a message. LibreOffice writes each blank of a run of blanks as a narrow space and a space, and prints a byte-order mark, so the comparison has to normalise both. Presentation forms with more than one part need every nonzero part.

The tests should pin down several things. xclip's UTF8_STRING must equal the desktop text of the export, with no CR, in both modes. The primary selection must match Copy's text for both mappings and both Reverse settings, on a selection of pointed words that spans lines. Append must work with both kinds of owner. LibreOffice, converting in one run, and an in-test RTF reader must both read each document as exactly its paragraphs. The unit tests need updating to match: the clipboard log now has two entries, the RTF body escape table changes, and the selection tests change. The test peer needs an owner that offers text alone.